Clicking in a strip of the graph window only does the ordinary press-and-release handling today. The Alter, spline-node and frequency-tag tools need a plain click (not a drag, not on a border) to place or remove their marks. Each click should act for whichever of these tools is switched on, and know whether it came from the left button.

Right now TForm3::mouseReleased ignores a release in a different image than the press. Otherwise it runs a command that only calls releaseAt(image, at, cx). That handles dragged stops, lines, borders and ranges, but a simple click has no way to reach the new click tools. The spline and frequency dialogs set state on a shared ClickTools object, owned by the window through tools_. So the release path is the natural place to hand the click on. I want one CommandResult that covers both the release handling and the tool actions.

A click counts only when image is non-negative, the press did not grab an edge (press_.edge == EdgeNone), and Dragged() from press_.at to the release point is false. That way drags never add nodes or tags. I turn the pixel into time and value with positionAt and pass those to tools_->click, along with whether the button was Qt::LeftButton. The frequency dialog treats only the left button as insert or discard. Tests should check that a click adds a node when adding is on, that a drag does not, and that a right click leaves tags alone.